Converting each imported text field to UTF-8 goes through QString::toStdString, which first builds a QByteArray and then copies it into a std::string. This costs one intermediate allocation per non-empty field, and it adds up over a whole import. The conversion should be cheaper for ordinary text, and the output must stay byte-for-byte the same.

Text() currently wraps text.toStdString() in paradox::Value::text. Almost every field in these imports is Latin-1, and for Latin-1 the UTF-8 encoding is easy to produce by hand. Code units below 0x80 become one byte. Code units from 0x80 to 0xFF become two bytes: 0xC0 | (u >> 6), then 0x80 | (u & 0x3F). So I can write straight into a std::string reserved to text.size(). That reservation is exact for pure ASCII, and the string grows as needed otherwise.

I don't want to hand-encode anything at or above 0x100. That range includes surrogate pairs and lone surrogates, and Qt has its own rules for them. When I meet such a unit, I give up on the partial string and return text.toStdString(). That keeps the results identical to what they are today. It is also why I don't try a full hand-written encoder.

Tests should pin down:
- pure ASCII, including an embedded NUL;
- boundary characters such as é and ÿ (0xFF);
- a string that turns non-Latin-1 partway through, such as € or an emoji.

In every case the result should equal toStdString(). The empty string still maps to a null Value.